When a spreadsheet export overwrites an earlier file and the disk fills up, the user needs a clear "Disco lleno" failure, not a generic error or a damaged file. The earlier file must stay exactly as it was, no half-written temporary file may be left beside it, and the export must still succeed when the disk has just enough room.

anOutputIsWrittenWholeOrNotAtAll already checks that a failed write leaves the earlier informe.pdf contents in place and no hidden leftovers in the folder. It never covers the most likely real failure, running out of space, and it cannot fill a real disk in a test. So I want a test double, FullDiskDraft::withRoomFor(n), that stands in for the draft file saveOutputFile writes to and accepts only n bytes before failing the way a full disk does. Injecting the draft is more reliable than trying to exhaust a small temporary filesystem, which is slow and depends on the platform. saveOutputFile probably needs a way to take that draft, and its error path needs a look: a short write or an out-of-space error has to become a failure with code DiskFull and a description starting "Disco lleno", and the temporary draft has to be removed.

The boundaries I want pinned down are a disk with no room at all, one that fills partway through (10 bytes), and one that fills one byte before the end (csv.size() - 1), because a check that only sees errors on the first write would miss the last case. In every one of these, medidas.csv must still read "earlier". With exactly csv.size() bytes of room the save must succeed and the file must hold the new CSV. Afterwards the folder should list only informe.pdf and medidas.csv.